Subsetting a TrueType font can be driven into copying enormous amounts of data. If a font's loca table lets one glyph span most or all of the glyf table, and the text asks for that glyph many times, the subset writer copies the whole table once per request. Memory use then grows without bound and can exhaust the process. Subsetting should stop once the copied glyph data passes the size limit we already allow for a font file, and it should report failure with an empty result. A running out of memory during subsetting should also surface as a plain failure.

Today `tt_write_subset` walks `out.source`, which can name the same glyph once per requested unicode. For each entry it builds a `std::string` from `glyph_bytes(r, loca, glyf, ...)`. Nothing caps how large those slices are in total. One loca entry patched to point at the end of glyf makes every copy nearly the size of the table, so a few thousand requests multiply that. I keep a running `uint64_t copied` total of the source sizes. I check it before constructing the string, and I bail out once it exceeds `kMaxFontFileSize`. Any legitimate subset of a real font cannot copy more glyph bytes than fit in a font file we would accept, so that bound fits. Deduplicating requests could also fix it, but the existing component bookkeeping would get more involved, and the byte budget covers every route, composites included.

I also want allocation failures handled the way the table parser now is, through `run_parser` from support/mem.h. So I move the body into an anonymous-namespace `write_subset` and keep `tt_write_subset` as a wrapper. The wrapper resets `out`, runs the worker, and returns false with `out` reset again on any failure. The reset has to be in the wrapper. When the worker bails out partway, `out` may hold partially built source lists or glyph data, and callers should see a clean empty subset. I am assuming `run_parser`'s second callable supplies the result when the first aborts; that matches how `tt_parse_tables` uses it.

The test patches DejaVu Sans so that the loca entry after 'A' equals glyf.length. A subset of ten 'A's should still succeed and come out larger than ten half-tables, which shows the copies are real. Enough requests to pass `kMaxFontFileSize` should fail and leave `subset.font` empty. The shared DejaVu loading and `set32` helper get lifted out of the existing damage test so both tests can use them.